A band draw unit created when the block pool has only two blocks left is not covered by the teardown tests. In that case the band should still be created, keep its render block, go without its extra block, submit one draw, and give back exactly the blocks it took when deleted. This guards against leaks and crashes under pool pressure.

The test TeardownGivesBackExtraRenderAndOwnInThatOrder already checks that a unit frees its extra block, its render block and its own block in that order. It does not check what a band (DrawUnitType3) does when the pool cannot supply every block it asks for. I want that edge pinned down in the same test. I'll fill the pool by calling Allocate until it returns null, then free the last two blocks. That leaves exactly two free, enough for the band itself and its render block but not for the extra block.

After building the band through CreateDrawUnit with a fresh owner, I'll assert four things. The unit is non-null. renderBlock is set. extraBlock.Get() is null. One Update and one Draw, run after renderer.Clear(), give exactly one submit. Deleting the band must bring GetUsedCount back to the value recorded just before creation, so nothing leaks and nothing is freed twice. The test then frees every block it held so later tests start from a clean pool.